The instrument list in WRENLINK_SIMULATOR is forgiving in ways that hide mistakes. An option an instrument does not know is ignored with no message, and so is a spectrometer `light` value that is neither on nor off. A serial number longer than the EEPROM's 8 bytes gets no warning either. Only an unknown instrument name produces a log line, and that line is written by the transport, not by the part that builds instruments. Users should get one clear warning for each of these problems, saying what was ignored or which value is used instead, so that a misspelt simulator setup does not silently behave differently from what they asked for.

Today `CreateInstrument` looks the name up in `Makers()` and passes the spec to the maker unchanged. Otherwise it returns whatever `MakeIdentityOnly` gives, which can be null. It checks none of the options. The only feedback is in `SimTransport::DeviceFor`, which logs "unknown instrument" when the result is null. Option keys that nobody reads are dropped silently. A spectrometer `light` value other than on or off is probably treated as on, but the maker's handling still needs a look. What happens to a serial longer than the 8 EEPROM bytes also needs checking, since nothing here limits it.

I will validate in one place, inside `CreateInstrument`, instead of in each maker. It knows the instrument name and can hand the makers a corrected spec. The known keys are a common set (serial, noreply, short, disconnect) plus a small per-instrument table: spectrometer takes light and exposure, both load cells take raw, and motor takes opswitch. An over-long serial is cut to its first 8 characters in the copy the maker receives, and the message shows both the original and the shortened value. The `light` check only reports; the value passed on stays as given, so I rely on the maker falling back to on.

Identity-only instruments still get their options checked against the common set, but that result is not used. An unknown name is now reported by `CreateInstrument` itself, so the transport stops logging and just returns nullptr when it gets no instrument. Reports go through `ReportProblem`. The transport installs a sink that forwards to `WarnOnce`. Without a sink, each distinct message is printed to stderr once, so repeated connections do not flood the output.

Tests should install a capturing sink with `SetProblemSink` and check these cases:
- An unknown key is reported and otherwise ignored.
- `light=dim` is reported for a spectrometer.
- A 9-character serial reaches the maker as its first 8 characters with one report, and an 8-character serial produces no report.
- `raw` on a motor is flagged as not known.
- An unknown instrument name returns null with a single "left out" report.